Today a pin frees the attributes that SetAttrib replaces. That makes it impossible for two pins to swap their attributes. When the first pin takes the second's attributes, it frees its old ones, and those are the very ones the second pin is about to take. Replaced attributes also keep pointing at their old pin, so changing them can still repaint a pin that no longer uses them.

I want a pin to own only the attributes it holds when it is destroyed. Attributes it gives up should go back to whoever handed them over and stop repainting the pin. Swapping should then work, and each set of attributes should be freed exactly once.

Right now `SetAttrib` on a `TPin` deletes whatever attributes the pin held before and adopts the new ones. The current test `ReplacedAttributesBelongToThePin` pins this down. Handing in a fresh `CountedAttributes` bumps the freed count at once, and leaving the scope bumps it again, to 2. Calling `SetAttrib` with the attributes the pin already holds, or with `nullptr`, changes nothing. A `TPinAttrib` also knows its holder through `Owner()`, so calling `SetDir` on it repaints that pin.

The trouble appears as soon as two pins trade attributes. Say pin a holds first and pin b holds second. After `a->SetAttrib(second)`, first has already been deleted, and `b->SetAttrib(first)` then hands over freed memory. The rule "the pin owns everything it was ever given" cannot express a swap. I could have the caller copy attributes instead, or add a dedicated swap call. But the simpler model is that a pin owns only what it holds at its end. Whatever `SetAttrib` replaces goes back to the caller, and its `Owner()` is cleared so it no longer repaints the pin it left. When attributes move to another pin, their owner has to become that pin, so `SetDir` repaints the new holder. The two no-op cases, the same pointer and `nullptr`, stay as they are.

This shifts responsibility to callers. Any code that relies on `SetAttrib` freeing the old attributes now leaks them, so every caller in the project still needs a look, and each one should take the replaced `PinStyle()` before setting new attributes. Within this file, `HandedOverAttributesShapeThePinAtItsNextPaint` replaces each pin's initial attributes. It should collect them into a vector of `unique_ptr` so the test does not leak. There is also an ordering concern: during a swap, one set of attributes is briefly reachable from both pins. The destructor has to free only what the pin currently holds, which is why b must take first before either pin dies.

The test gets a new name and a comment stating the rule. The single-pin part should check several things. The replaced initial attributes report a null owner. Setting the same attributes or `nullptr` still changes nothing. Leaving the scope frees only the counted attributes, once. A second part swaps attributes between two heap-allocated pins and checks that each attributes object reports its new holder. It then calls `SetDir` on first and checks that it repaints b, which now holds it, with concrete `ButtonTop` values for both pins. Finally it gives b second back and a the counted attributes, so that deleting b frees second and deleting a frees only the counted attributes, leaving the freed count at 1. The test takes first back into a `unique_ptr` so nothing leaks.

Unrelated registry and startup tests are being reworked separately; nothing in this file depends on them.